The calibration tables for this device are written as long runs of bare positional values. Each field can only be identified by counting commas against a one-line comment. Command codes such as 36–39 and the raw-word count of 3 appear as magic numbers. Reviewing or editing a point, toggle or the literal block risks shifting a value into the wrong field without the compiler noticing. I want the point, toggle and literal tables to say which field each value fills, and to use named command codes and raw-register settings. The tables must behave exactly as they do now.

Today kPoints holds nine IcalPoint entries written purely by position. A comment above it lists the roles: name, type, type function, unit write, set point, store code, mode word. But the entries carry more values than that list names, so the comment is already only an approximation. kToggles works the same way: code, toggle, focus and two (display, word) pairs. kIcal is a positional list of about two dozen values, including two adjacent booleans and two identical log strings for the mode and store writes. The mode words 37, 36, 38 and 39 for the RTD, T/C, voltage and current groups are bare numbers. The raw register is taken from older::IR_RAW, and the word count is a literal 3.

The problem is legibility and fragility, not behaviour. With positional aggregates, swapping two ints or two bools, such as tc0mVKeepsModbus and storeFailureKeepsPoint, still compiles. The only guard is someone counting fields. The sibling output-calibration and measure tables are moving to the same style and are replacing their own magic command codes with named modreg constants. Leaving this file positional would make it the odd one out.

I'll switch all three tables to designated initializers, with the field names from IcalPoint, IcalToggle, its reading pair (control, word) and IcalLiterals. I'll replace the group mode words with felskm::CMD_GROUP_RTD, CMD_GROUP_TC, CMD_GROUP_V and CMD_GROUP_MA. The raw register and word count will come from felskm::IR_RAW and felskm::RAW_WORDS. The alternative the code hints at, a longer comment per row, doesn't stop the compiler accepting a misplaced value, so I won't take it. The long designated rows won't survive the formatter gracefully, so I'll wrap the point and toggle tables in clang-format off/on. I'll hand-wrap the rows instead. The old comments become redundant, so I'll replace them with short notes: a group's first point writes type and unit first, and each toggle lists the displays of raw words 0, 1 or 2 while its point is on.

There are edge cases to watch. In C++, designated initializers must follow declaration order exactly, and they need C++20 or a compiler extension. I have to list the members I give in the struct's order, or the build fails. The T/C 0mV point has mode 0 and modeFunction 0, meaning no mode write. That stays a literal 0 rather than taking a group constant. Readings of {0, 0} mean "no second display" and stay as they are. FelskMIcal() keeps returning kIcal as before.

The new named constants must carry exactly the old values: the four group codes must equal 37, 36, 38 and 39, and RAW_WORDS must equal 3. Moving IR_RAW from the older namespace to felskm only works if felskm::IR_RAW names the same input register. That mapping still needs a look in the header where felskm is declared, and so does the existence of those constants there. The other tables being converted alongside follow the same pattern. The header probably needs the felskm names added if they aren't already present.

A test should pin down that nothing moved. Read FelskMIcal() and check the mode of each point against 37, 36, 38, 39 or 0. Check that rawWords is 3 and that rawRegister matches the previous register. Check that toggleCount is 9 and resetCount is 13. Check that the booleans read true then false, and spot-check a few fields like setPoint, store codes and toggle focus targets, including the last toggle's P2_MEASURE.